When a bonus typed into the ledger is handed to the bonus screen and the clerk leaves with END instead of calculating, the screen just hides. The ledger then still shows the typed figure, as though it had been taken, although nothing was written back and the stored bonus is unchanged. END should leave the bonus as stored, and the ledger should show that person's stored record again, as the monthly pay screen's END now does. The clerk must not be misled about what was saved.

Today the END button on Form9, named "Command3", only calls hide(). The ledger row that handed the bonus over keeps whatever the clerk typed, so the grid and the stored record disagree until something reloads it. The ledger write-back helpers now offer showStoredLedger(), which presses the ledger's show-stored button. Form8's END is getting the same treatment. So I make Form9's END hide the screen and then call showStoredLedger(), and I include the write-back header for it. I could clear just the one bonus row instead. Showing the whole stored record is simpler and matches Form8, and the ledger's own handler decides what that shows.

I also want the button's name in the shared controls header as form9::kEndButton, so tests and other code do not spell "Command3". While I am in the header, the eight dependants options have irregular names: optFu0 to optFu4, then Option1 and Option2 for five and six, then optFu5 for seven or more. That mapping is kept only in a local struct inside buildDependantsFrame. I move the names into form9::kDependantsOptions, ordered by number, and define kNoDependantsOption as its first entry. The frame then loops over that table and a plain caption array. The positions and the dependantsNumber_ switch stay as they are.

The existing ledger test sets Form9's checks and the two-dependants option before it types the bonus into Text129. I move those settings to after the bonus screen is visible, so they act on the screen the clerk actually sees. A test should also press END after a hand-over and check that the ledger row shows the stored bonus again, not the typed figure.